When the Quandor options file QD3_Options.txt contains a character that the code page cannot represent, opening the options loads it with that character replaced and gives no sign of it. The user should be told that characters were lost, after the options have loaded, so they know the values may not match the file. Other file-open commands should warn the same way.

Right now `read_options` calls `files.read_lines` with the options file name, a start of 0, `core::Options_Count` lines and an error out-parameter. It only distinguishes three outcomes: Read, Missing and Unreadable. If a character is replaced during reading, nobody is told. `read_lines` can probably report a substitution through an extra out-pointer, since the other open handlers pass one. I add an optional `bool* substituted` parameter to `read_options` and default it to nullptr. That way any other caller of `read_options`, perhaps an automatic load at startup, still compiles and stays silent.

In `Command_Options_Open_Click` I keep a local flag and pass its address. If the read fails, the handler shows the same not-found message as before and returns. If it succeeds, I call `Report_Characters_Lost(a, kOptionsFile)` after `set_focus`, so the warning comes only once the boxes are filled. The worksheet, degree, meas-stats and Excel handlers get the same treatment. A test should confirm that a file with an unmappable character still loads and triggers one warning, and that a clean file or a missing file triggers none.